On a still screen, switching the frame-rate overlay off with Alt+F1 leaves it visible. The overlay panel is drawn at the end of a frame into the picture. The next frame starts from that picture, and no window may draw over the panel's corner. In that case the old overlay stays on screen after it has been turned off. Turning the overlay off should remove it at once, with the corner going back to black. Turning it on should also show it at once, even when nothing else is changing.

Today EndDraw calls DrawOverlay whenever mPump.mOverlayOn is set. DrawOverlay paints a black panel 300 by 40 at the origin and puts the version and frame-rate text on it. BeginDraw does nothing about the overlay. When a frame keeps its picture, the panel from the previous frame is still there. If the overlay has since been switched off and no window repaints that corner, nothing ever covers it. The overlay goes stale and stays on screen.

The fix is to remember whether the last frame drew the overlay. I add a flag to TPlatformData, set in EndDraw from mPump.mOverlayOn. In BeginDraw, if the flag is set and the overlay is now off, I paint the panel rectangle black again before windows draw. That way any window drawing there still wins. Black matches what the picture holds where nothing was drawn, so the corner looks untouched. Erasing at the start of the frame is better than skipping the keep-picture path, which would throw away a kept picture for the whole screen just to clear a small corner. The panel size becomes a pair of named constants, so the draw and the erase use the same rectangle. A new EraseOverlay declaration goes in the class, wrapped in Begin2d/End2d like DrawOverlay.

One open question is whether the toggle itself asks for a frame. The test depends on that, so it needs a look in the pump. The test sets up an 800×600 window that draws nothing, pumps events twice, and checks that the frame count did not change between the two pumps. After one Alt+F1 it checks that red text shows in the 300×40 corner. After a second Alt+F1 it checks that the red is gone.